When a zero-shot classifier's model weights fail to load, the error says only "failed to load bart model" plus the underlying cause, and never names the file that was tried. Users with a wrong or incomplete model folder can't easily see which path failed. The message should identify the model file.

Today LoadZeroShotClassifier joins model_path with mirel::nn::kModelFileName inline, passes that straight to LoadFromFile, and on failure wraps model.error() with "failed to load bart model". The joined path is thrown away, so the reported error carries no file location. Other loaders have the same shape, with LoadTextGeneration, LoadTokenClassification, LoadQuestionAnswering and LoadMaskedLanguageModel, so the fix should be one shared helper that they all use.

I'll bind the joined path to a local model_file and, on failure, pass it with the inner error to a shared models::ModelFileError. That keeps the path text uniform everywhere, where formatting it by hand in each caller could drift. The outer "failed to load bart model" wrap and the completeness check on Bart, Classifier and the submodules that follows stay as they are. A test should point the loader at a folder with no model file and check that the error text holds both the outer message and the full joined path.